The whole-process CPU benchmarks cover 10,000 idle open connections and a full recent list with one moving connection, but not both together. When many connections are open and one of them moves, following the open record's counters can mean reading every open connection at each tick, which costs the app and the core far more than at rest, and nothing catches that. I want a benchmark for ten thousand open connections with one moving. It should hold both the app's and the core's CPU near the at-rest figures and show that the record still follows its traffic. The at-rest case should also report the core's CPU as a baseline.

This file already has two whole-process cases. One loads `fixture()`: 10,000 open connections with no traffic and an empty recent list, shown on the requests page, with a goal only on this process's CPU. The other preloads 2,000 closed recent records and drives one real connection through the core's HTTP listener with a `MovingConnection`. That second case also reads the core's CPU through `coreChild()` and `processCpuSeconds(pid)`. Neither case combines many open connections with a moving one, and that combination is where the cost shows. To keep the moving open record current, the app can fetch the whole open list at every tick, so both processes parse 10,000 entries each tick for one row.

I'll extend the existing fixture instead of writing another one. `fixture(bool records = false)` keeps its current output when called without an argument. With `true` it also fills the recent list with records for the newest open connections, ids from `connectionCount - recentCount + 2` up to `connectionCount`. That leaves one slot for the real connection, which opens later and gets id `connectionCount + 1`, so the list ends up full. The records use the same target, process, up and down values as the matching open entries, so the two lists agree, as they would on a real long-running core.

The new benchmark is built like the moving-connection one: a `RequestsView` in a window, the moving connection receiving 4096 bytes every 100 ms, and a settling rest before measuring. It must not start measuring until the situation really exists. I wait for the event stream to be connected, for the open list to hold more than `connectionCount` entries, and for the last recent record to carry id `connectionCount + 1`. If either of the last two fails, I skip with an error rather than report a meaningless figure. The traffic's own CPU is subtracted through `moving.cpuSeconds()`, as in the existing case, so only the app's threads are counted.

Both the app's CPU and the core's CPU get a goal of 0.6 s per 30 s through `benchgoal::atMost`. This is the point of the benchmark: the core serves each read the app asks for, so a goal on the app alone would miss the cost of serving full reads. As in the other cases, a longer run is scaled to 30 s by the elapsed time.

A low CPU figure could simply mean the record stopped updating, so the benchmark also checks the record. I read the open record's `down` before and after the window and report the growth as `record_followed_kb`, next to `received_kb` from the moving connection. The `std::min` guard keeps the subtraction from wrapping if the record is replaced or missing. If the record vanishes, `openRecord()` returns null and the value falls back to zero, so the counter shows zero rather than crashing.

To compare the moving case with rest, the at-rest benchmark should report the core's CPU too. I'll add `corePid` and a `core_cpu_s_per_30s` counter there, as a counter and not a goal, since it only serves as the baseline. The header comment should describe the new case and say that the core's CPU is now measured in all of them. The feed-side logic that avoids a full read at each tick probably belongs to another part of the project, with its own unit test for how often each list is read. This benchmark only checks the end-to-end cost.